The PulseAudio wave player's header and source don't match the project's formatting style. Declarations are broken across lines where the style keeps them on one line, and trailing comments use inconsistent spacing. Bring both files into line with the formatter so they stop producing noise in later reviews, without changing behaviour.

The header declares the template helper waitLocked with its template parameter on its own line. The trailing comment on m_pause has two spaces before it. The source has the same problem in several places: one-statement if bodies on a separate line, in the constructor, destructor, connectLocked, dropContextLocked, dropStreamLocked, forgetPauseLocked and openStreamLocked. The small helper gone is spread over several lines. All of this probably comes from the formatter configuration now allowing short ifs and functions on one line, with a single space before trailing comments. I reformat to match rather than hand-pick a few spots, so the files stay clean under the tool.

No logic changes. Every condition, early return and call stays as it is, including the NOAUTOSPAWN connect and the check in dropStreamLocked that the stream is good before disconnecting. Only whitespace and line breaks move, so no new test is needed. The existing build and any playback tests should pass unchanged, and running the formatter again should leave both files untouched.